The inbox window currently assumes it is a fixed-size stand-alone window on the online screen. The online screen is meant to place the inbox as one of its own panels, next to its other dialogs, and that does not work yet. The inbox cannot be resized into a given area. It always shows the same number of rows, and it has its own close button. Long sender names, message text, profile lines and the status line overflow a narrow column. The inbox also ignores a badge the player designed and saved, while the other screens show it. The inbox should fit any column it is given. The online screen should be able to report how a refresh went on the inbox's status line and to re-read the player's profile after a sign-up or a new badge.

Today GUI_OL_Messages lays itself out around the constant kRowsShown. Rebuild sets the scroll bar range from it, LayoutRows creates at most that many row windows, and Draw puts the status line right below that many rows. The window keeps its own close button and its own size. GUI_OL_Message::Draw prints the sender at a fixed 8 pixels in and the text at a fixed 150 pixels in, with no cutting at all. The two profile lines are printed at 86 pixels in, also uncut. The badge area shows only the layered GUI_RegimentBadge that comes from the profile.

What is missing is the inbox being a panel of the online screen. I want a PlaceIn(l, t, r, b) that removes and deletes the close button, sets the rect and lays out the title bar again. It then moves the badge, the scroll bar and the New button to fit the client rect, and works out how many rows fit. The number becomes a member, rowsShown_, which starts at kRowsShown so the stand-alone inbox behaves as before. The row count takes the client height minus the header minus 44 pixels kept for the status line. It is divided by kRowHeight and clamped to at least 1, so even a tiny rect still shows a row and the scroll range stays sane. Every place that used kRowsShown then reads rowsShown_ instead. PlaceIn ends by calling Rebuild so the scroll bar and the rows pick up the new count.

For the text I would rather cut lines with the TextRenderer than shrink the font or wrap rows, because rows have a fixed height. The sender column gets at most 142 pixels, or 35% of the row width when the row is narrow. The sender is cut to that width minus a small margin, and the text starts right after the column. The text is cut only when TextWidth reports it longer than the room left. The sender, by contrast, is always passed through NextLineString. This assumes NextLineString returns a short string unchanged; I still need to check that. All of this is guarded by IsInitialised, so headless runs keep the full strings. The profile lines get the same fit-or-cut treatment against the client width minus 96 pixels. The status line goes through PrintString with a width, so it can wrap in the room reserved below the rows.

For the badge, ShowProfile checks whether OwnBadgePath() exists. If it does, it hides the layered badge, registers the online texture folders and loads kOwnBadgeName into a CTexturedSprite. Draw then draws that sprite over the badge rect, with normal blend, before the children. The header needs the Sprites include, and this file needs the BadgeDesigner include for the path and the name. I also expose RefreshProfile and ShowsOwnBadgePicture, so the screen can re-read the profile after a new badge and a test can check the result.

Because the screen now refreshes messages together with friends, I add two more methods. RefreshFinished(ok) rebuilds the rows and sets OL_MESSAGES_OFFLINE on failure or clears the status on success. SetStatusKey translates a key, and an empty key clears the status.

A test should pin these things down. After PlaceIn the close button is gone and RowsShown matches the height given, never below one. Rows never exceed RowsShown, and the scroll bar is visible only when there are more messages than that. RefreshFinished(false) shows the offline text, and RefreshFinished(true) clears it. Once a saved badge file exists, RefreshProfile makes ShowsOwnBadgePicture true.